Text drawn in one style can come out wrong when another style of the same family was drawn just before it. The renderer keeps the faces it found for a name and style, and the face files it opened, for later texts. Upright, bold and italic text of one family, drawn one after another in any order, must each come out exactly as when nothing was kept before. This must hold whether the family has a real italic face or FreeType slants the upright one, and whether bold is a real face or FreeType makes it.

The test fixture points fontconfig at a private config. That config lists only the DejaVu and Nanum directories, plus a cache directory in a temporary folder, and appends DejaVu Sans as the last family of every pattern. With only those faces I cannot build the case I need: a family whose italic face is a separate file with clearly different glyphs, and whose bold has no face of its own, so FreeType has to embolden it. Without a face like that, a real italic and the upright face slanted by FreeType might look alike, and the test could not tell which one was used.

The likely cause is state shared through the kept faces. If one opened face file is reused for several styles, then emboldening or slanting done for one text can stay on that face for the next. It can also go the other way, where a face found for one style is returned for another. The lookup and drawing code still needs a look to confirm which of these happens. Probably the synthetic bold and slant must be applied on each draw, not left on a shared face, and the kept entries must be keyed by the style as well as the name. The test has to catch either mistake.

To get such a family without shipping font files, I copy DejaVuSans.ttf and DejaVuSerif.ttf into a faces directory inside the temporary folder and add that directory to the config. A scan-time match on each copied file's path renames its family to a made-up name. For the serif copy it also sets slant to italic and style to Italic. The result is a family whose italic draws serif glyphs upright, so seeing a serif glyph proves that the real italic face was used. The family has no bold face, so FreeType makes the bold. DejaVu Sans stays in as the second case, since it has a bold face of its own.

There is an edge case in setup. If the copies fail, the family is missing. I ignore the error_code on purpose. The pattern then falls back to DejaVu Sans, and the check that the italic equals DejaVu Serif fails loudly instead of passing by accident. Comparing the family against the constant's pointer is fine, because the loop iterates over that same pointer.

The kept faces are limited to 16 of each kind. To get a true "nothing kept" baseline, I add a helper that draws eight families in all four bold and italic combinations, at a new point size each time. That is more names and styles than are kept, and each has its own face file, so nothing drawn earlier is still held afterwards.

The test first records each style drawn alone after that reset, keeping its pixels and width. It checks that bold and italic each differ from upright, and for the made-up family that the italic matches plain DejaVu Serif. Then, for the orders upright-bold-italic, italic-bold-upright and bold-italic-upright, it resets once and draws the styles in turn. Each result must match its stand-alone width and pixels exactly. A SCOPED_TRACE names the family and the styles drawn so far, so a failure shows which earlier style leaked into which later one.